Loading a country chart whose side file is absent creates an empty one in its place. If that name is a symbolic link pointing nowhere, the file gets created wherever the link points. It should only ever be a new plain file at that name, leaving any link untouched.

Today `load_chart` calls `load_side_file`. When that reports `SideFileProblem::missing`, it opens `path` with a `std::ofstream` just to leave an empty file behind, then returns the empty load. The side-file reading now goes through a regular-file open, and a dangling link probably comes back as ENOENT, so it counts as missing. The stream then follows the link and creates its target somewhere else. If something else has appeared at the name in the meantime, the stream opens and truncates whatever is there.

`std::ofstream` can't express "create only if absent, never follow", so I'm switching to a raw `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, closing the descriptor right away. With `O_EXCL`, any existing entry makes the open fail, including a link, and that failure is ignored exactly as the stream's was. So the empty load is still returned either way. The includes change from `<fstream>` to `fcntl.h` and `unistd.h`.

A test should pin down three cases. A truly missing path gets an empty regular file. A dangling link stays dangling, and no target file is created. An existing file is never truncated.